The script engine gets its course settings piecemeal. A settings struct holds raw config and option pointers, a data directory, a dialog title and the common message file. A trace log and a random seed are set separately. The main window has to wire all of this up after startup and can easily miss a piece. The engine should instead take the course itself, so that paths, titles, texts, tracing and random numbers all come from one place.

Today ScriptEngine carries a Settings struct that the main window fills with pointers to the ConfigTable, OptionFlags and common messages, plus data_dir and app_title strings. It also takes SetTraceLog and SeedRandom calls and keeps its own std::mt19937. In this file, NativeOf passes the courseware path through platform::NativePath. The two error messages, for a missing mask and for an object picture that is not restored, use settings_.app_title as their caption. Elsewhere, message paths are assembled by hand from kLanguage and kDirectory. All of this duplicates what the course object already knows.

I will give the constructor a data::Course reference and keep it as course_. NativeOf becomes course_.Resolve, and both message captions become course_.Title(), which matches the DialogBox caption change. I will also drop Settings, SetTraceLog, SeedRandom and the private generator. Keeping Settings alongside the course would leave two sources that can drift apart. Every construction site and test needs the new constructor. Tests should check that NativeOf resolves against the course's directory, that error captions carry the course title, and that random numbers are drawn from the course's generator and so stay reproducible when it is seeded.